Saving an archive built in memory reports its failures differently from an AppliStore's write. It returns only a text message, so callers lose the errno and cannot tell a refusal for want of room from a failed file step. The wanted outcome is that both kinds of write report failures the same way.

Today SaveArchiveFile takes a path and an error_text pointer. When RoomFor refuses, it folds the refusal into "Write file error.\nCause: ….". Otherwise it passes error_text to CheckedArchiveFile's Open and Write and returns. RoomFor can already give back an errno through its optional int pointer, but this caller drops it. The checked file's error number and final path are also never reported. So the import command gets one string and nothing else. I'll have SaveArchiveFile take the ArchiveWrite an AppliStore's write already uses. That puts the refusal in write.refusal and RoomFor's errno in write.errorNumber. Open and Write messages go to write.errorText. Inside the try, after Open and Write, write.errorNumber and write.path are set from the checked file.

Threading errno through a new out-parameter would only grow the signature. Reusing the struct also brings keepExisting along, so it goes to the CheckedArchiveFile constructor. write.scramble doesn't apply, because the bytes are already inverted, and the header comment should say so. The generic "Cause:" wording moves to the caller, which picks the refusal text or errorText. The ArchiveWrite comment needs widening too. Tests should probably check that a refusal for want of room fills refusal and errno, and that a failed open fills errorText and errorNumber. On bad_alloc, nothing is filled in.